Three gaps at the vehicle-check station need to be closed and held by tests. When a bus is scanned and the check-item dialog opens, the operator should see the vehicle's model (车型) as a readable name. A stored code such as "M01[宇通ZK6120]" should appear as just the bracketed name. Plain text should appear trimmed, and no model should appear as blank. When a failed check is withdrawn (撤消检查), the row's lamp should return to yellow and its text to black, not stay red. The station's vehicle list should also be exportable to a file, like other lists.

The frmTechCheck test harness opens the form through a Station fixture. It records each dialog the form runs, and for frmCondCheckItem it keeps m_nCount. It does not look at what the item dialog shows about the vehicle. I want to capture the model label as well. So when the fixture sees a frmCondCheckItem, it will read item->lblBuskind->text() into a new itemModel field. The model display can then be checked in the same way as the count.

The model comes from vehicles.model_id, and that column holds text of two kinds. One kind is a code followed by the name in brackets, such as M01[宇通ZK6120]. The other kind is free text, possibly with a trailing space. The operator only cares about the name. So the form has to take what is inside the brackets when they are present, and otherwise trim the text. I will make this a data-driven test with three rows: code with name, bare text with a trailing space, and a null value. Each row updates V1's model_id, scans card 0000000001, asserts that exactly one frmCondCheckItem ran, and compares the label to the expected text. I also need to check how the form gets the model today. It may leave the label empty or show the raw column, and the parsing should live in the form, not in the test.

Next is withdrawing a failure. moMsg_TechCheck with a failing result, result 2, already turns the license cell LampRed, and an existing test covers that. When the same message arrives with zeros and a null time, it is the withdrawal. The lamp in ColCond should go back to LampYellow. The text colour in ColLicense, ColCompany and ColCount should go back to black. I expect the current handler only ever sets red and never resets it, so a row stays red until the form reloads. The test sends the failure first and confirms red, which proves the reset is real and not just the starting state. Then it withdraws and checks the three columns against QColor(0, 0, 0).

For export, other list screens already go through the shared export code in widgets/listexport.h. That code asks the file chooser with the title "当前表格导出至..." and writes the grid. Rather than add a separate export path to this form, I will have frmTechCheck expose an IListReport and reach it through ListReportOf. Then the shared toolbar action and its tests cover it the same way as the other lists. The test sets a ScriptedFileChooser to answer a path in a QTemporaryDir, calls ExportFile, and checks three things. The file at that path is non-empty, the chooser was asked exactly once, and the title matches. That needs QFileInfo and QTemporaryDir.

The form also has to provide the report interface. I still need to confirm that ListReportOf returns null for forms that don't register one, because that is why the test uses QVERIFY(report) first. Without that check, a missing report would crash instead of failing the test.

Edge cases to keep in mind: a model_id that has brackets but nothing inside them, and a null value versus an empty string. The null row already shows that the label must end up as an empty QString and not as "null" or leftover whitespace.